The holiday calendar is too trusting of the user's own file, and the settings page shows only part of the picture. A file saved in GB18030, which Chinese editors on Windows use by default, comes out garbled. Lines typed with a full-width space from a Chinese input method are not understood. Any file, however large, is read on the UI thread. Lines that cannot be read are dropped without a word. A year with only a few dates still counts as covered, so the warning about a missing year stays quiet. The settings page should say plainly when the file is faulty and which years are only partly covered.

Today readFile opens the user's file, reads all of it and hands QString::fromUtf8 of the bytes to parse. parse splits fields on "\s+", which without Unicode properties probably matches only ASCII blanks, so a U+3000 between date and mark leaves one field and the line is skipped. The count of skipped lines is kept and merged, but nothing shows it. coveredYears lists every year that has at least one date, and coverageText only warns when this year or the next is absent from that list. So a year counts as covered when it holds a single 班 day, or only the first months after a partial import.

On encoding, I try UTF-8 with a QStringDecoder first and fall back to GB18030 only when the UTF-8 decoder reports an error. If the GB18030 codec is not available, I keep the UTF-8 result rather than fail. Sniffing or a setting would ask more of the user than this. For blanks I add UseUnicodePropertiesOption to the shared expression, so dateOfLine and parse both accept U+3000.

On size, both programs read these files on the UI thread, and the agent does so at every start and change. I cap the file at 512 KB, far above the roughly 1 KB a year takes. I read at most one byte over the limit instead of asking the size first, since the file may grow between the two steps. A file over the cap yields an empty calendar with m_tooLarge set, so the weekday boxes decide. merge ORs the flag so load carries it through.

On coverage, coveredYears becomes coverage(), which returns full and part years. A year is full when it has a 休 day in January or February and another in September or October. Only holidays count toward either half. A year with dates but not both halves is listed as part. coverageText takes the Coverage, names the part years, and warns when this year or the next is not fully covered. For the page I bundle coverage text, a short problem and a longer detail into CalendarState, built by Workdays::calendarState from both folders. problemSummary says the file is too large or how many lines it could not read. problemText gives the full wording for the tool tip. The settings page gets a red label beside the switch, hidden when the problem is empty, the way hot-key failures sit beside their keys. Callers of coveredYears, including the agent if it uses it, still need a look.

Tests should pin down several cases. A GB18030 file should parse to the same days as its UTF-8 twin. A line with U+3000 should parse. A file of exactly 512 KB should be read, and one byte more should set tooLarge with no days. Part and full years should be classified correctly, including a year that has only 班 days. The coverage warning should fire for a part year. The problem label should show and hide with the right texts.